At reactor shutdown, the sweep that closes still-open handlers can delete a handler that another handler still owns, such as a downloader's sender or its retry downloader, before the owner's own close runs. The owner then works on a dead object. Shutdown should close handlers so that an owner always gets to clean up what it made.

Today shutdown_reactor runs up to 20 rounds. In each round it snapshots every entry in r.registry and calls close_core on all of them in map order. Then it lets every loop in r.loops run what was posted, via RunSync with a 5000 ms wait. Because all handlers close in one batch, a child such as a sender can be closed and deleted before its parent downloader's handle_close, which expects to close that child itself. Each round should instead close only the open handler with the smallest id. I am relying on ids rising with creation, so an owner is always older than what it made. I should confirm that ids are assigned that way. After each close the loops drain before the next pick, so the owner's handle_close takes its children down first.

One close per round makes 20 rounds far too few. I size the budget from the registry, 2 * registry.size() + 20, under registry_mutex. That leaves room for handlers that get registered during the sweep, such as a retry downloader. A test should create a downloader that owns a sender, shut the reactor down with both open, and check that neither is used after it is deleted and that the registry ends empty.